The eye designer reaches straight into the main editor form. It reads the picture and changes the editor's state as it goes. Pressing Cancel therefore cannot promise to leave the fish as it was. It also keeps its three views as stored bitmaps, and even reads the chosen rear colour back out of a swatch's pixels.

I want the designer to only read the picture and the fish. It should keep the eye being designed as plain data, hand that eye to whoever opened it on OK, and hand back nothing on Cancel. That way it can be opened, tested and cancelled without side effects on the fish.

Today TForm3 is built from a TForm1& and keeps it as form1_. Everything it knows is either loose members or pixels. Image1Bitmap is the 40×40 neighbourhood enlarged five times, Image2Bitmap is the preview, and Image3Bitmap is the 75×75 swatch. Radius and Bulge are doubles. EyeSectionZ and EyeSectionY are 41-entry arrays that first hold picture pixels and then, after CrossSectionPass, values relative to the eye centre. SwatchColour recovers the rear colour by reading pixel (0, 0) of the swatch. CrossSectionPass is public, and EyeDepthOnSurface works out where the eye sits on the body. The eye centre, shape and position live in no single place, so writing the result means writing into TForm1 somewhere along the way.

The core problem is that ownership runs the wrong way. The designer mutates the editor instead of producing a value. I will gather the eye into one struct: centre X/Y, Radius, Bulge, depth Z, Shape, Position and RearColour. Shape, Position and RearColour start at the defaults from EyeShape.h. The designer exposes this through Design(). The constructor takes a const EditorPicture& and a const Fish&, so the compiler enforces read-only access. Results leave through two std::function hooks. OnOk receives the design; OnCancel receives nothing. I prefer these to an abstract listener interface because the opener only needs two callbacks and the window code already uses lambdas.

The views become descriptions rather than images. The magnifier records whether it shows nothing, the pointer's neighbourhood, or the placed eye with its rim, plus a centre pixel and a rim radius in view pixels. The preview records whether a pass has been drawn, the radius, and the EyeShapeResult. The window then paints through separate render functions (RenderEyeMagnifier, RenderEyePreview, RenderEyeSwatch) that compute pixels from the form and the picture. The rear colour becomes a field instead of something read back out of a swatch. Revision still has to bump whenever any of the three descriptions change, because a view that is not asked to repaint keeps its old pixels.

The flow needs explicit steps. Begin() starts from the fish's eye as it stands. ShowNeighbourhood follows the pointer. A new PlaceEye fixes the centre on release over the side view, so X/Y stop following. CrossSectionPass becomes private alongside PickRadius; the scratch arrays and EyeDepthOnSurface fold into the pass and the design's Z. Edge cases to watch:
- a magnifier centre near the picture border, which the renderer must clip;
- the preview before any pass, which is not yet drawn;
- the slider ranges, which the comment gives as shape 1..30 and position 0..300;
- Cancel after a colour or radius pick, which must still leave the fish untouched.

Elsewhere, SpeedButton13Click leaves the front/top editor file. It used to set Form3's visibility and ShowRequests, switch to ModeEye and set EyeSolid. The code that opens the designer now has to call Begin and wire up OnOk and OnCancel. OnOk probably writes the eye into the fish through the editor's edit path. Exactly where that code lives, and how tool mode is restored on Cancel, still needs a look. EyeDesignerWindow switches to the render functions, and anything that read Image*Bitmap, Radius or SwatchColour must move to Design().

Tests should pin down several things:
- Cancel fires OnCancel and leaves the fish unchanged.
- OK delivers a design whose radius, centre and rear colour match the picks. A right-button release on the magnified view picks the colour; any other button picks the radius.
- Moving either slider updates Shape or Position and redraws the preview.
- Each state change bumps Revision, so the on-screen pixels, not just a fresh render, reflect it.